Drawing things and casting rays at things walk every thing in the level on every frame and every cast. In levels with many placed models, this linear scan costs time. Both should test only the things whose model boxes can matter, and the results must not change.

Right now DrawThings loops over all of m_level.m_things. For each thing it computes the model's placed bounds lazily, then rejects the thing by its distance from the focus point and by the frustum. CastRayThings scans the same full list and gates each model's box against the segment. I want a spatial index over the models' boxes, built like the sector index and held in the view as a mutable member next to m_sectorIndex, so const searches can keep it current. This means the view header includes the new index header and gains the member. It also gains a drawn-frame counter, m_framesDrawn, that frames the frame routine skips do not count.

I'd rather generalize the sector grid than write a second structure. Its constructor should take a count and a box accessor, where a null box belongs to no element, so things without models drop out. The cast path can then share one helper for both indexes. It falls back to the full list when the index isn't ready, and it cross-checks against the full pass under QZ_CHECK_SECTOR_INDEX. The lazy bounds code should move into the model as PlacedBounds. Tests should confirm that drawn things and ray hits match the full scan, including things whose boxes aren't computed yet.